The account commands take several optional text arguments: email, purpose, captchaId and captcha. Today an absent optional argument or record field comes back as null, or is rejected as the wrong length, so handlers that read plain strings fail. Missing text arguments should arrive as empty strings.

Right now decode_record and decode_arguments know three presence modes. A required value that is absent is rejected. A defaults_to_list value becomes an empty array. Any other absent argument becomes Json(nullptr). The new account_send_code entry reads its arguments through text_arg, which calls get<std::string>(). That call would throw on a null. I could make each handler check for null first, but that spreads the same check over every account command. A presence mode that produces "" at decode time is simpler: the handlers can then assume a string is there.

I'll add Presence::defaults_to_text and handle it in all three absent-value paths. The first is the missing-key switch in decode_record. The second is the positional case where i >= value.size(), which currently falls through to the "invalid length" failure for anything except lists. The third is the missing-member branch in decode_arguments. Tests should cover an object record with the field missing, a positional array that is too short, and an argument object without the key. Each should give "". A test should also confirm that a present value still decodes normally.